The routine tests compare what the reader of compiled code computes with what C++ itself computes, but some common shapes have no coverage. Nothing checks division or remainder by -1, including a constant too large for an int. Nothing checks an int tested against 0 on its own, with the 0 on either side. And nothing checks a function that calls itself in tail position and shuffles three parameters at once. I want these pinned so that a wrong reading of any of them fails a test rather than drawing the wrong picture.

The arithmetic rows already mix `%` with negative operands, as in `-7 % 3 * 10 + 7 % -3`, but none divides by -1. A compiler usually rewrites `x / -1` as a negation and `x % -1` as 0. `3000000000` does not fit in an int, so that term is computed at a wider type before `% 7`. One more row in `arithmeticIsCpp_data` covers all three. It stays a plain C++ expression, so its expected value comes from C++ itself.

For statements, the existing row compares `i` only against 15 and 3. Tests of an int against 0 are often compiled as a bare test of the value rather than a comparison. I cover `i == 0`, `0 != i` with the constant first, and `i % 2 != 0`. Running `i` from -2 to 2 means negative odd values give a remainder of -1, so a reader that treats "nonzero" as "positive" goes wrong.

In `readAsGccReadsIt_data`, `roll` calls itself in tail position and is probably turned into a loop inside `DrawTest`'s frame. Its new `a` is the old `b` and its new `b` is `a + b`. If the reader writes one parameter before reading the others, the result drifts. Tracing from `roll(5, 0, 1)` ends at a=5, b=8, so the test pins 508.

The learner routine tests grow at the same time. `dot` gains a swapping branch and an early return, and a `ring` loop is added. The scene test also picks up the bench learners' files. These probably lean on the same readings, so they need a look alongside this work.